Which windows an application can open is held in one process-wide table today. Every entry point (the GUI apps, the CLI, fuzzers, GUI scripts, headless tests) has to register all windows up front and then ask a global whether a window kind exists. Tests that swap in probe windows or blank out entries change state that other tests share. Callers also have to undefine the Win32 CreateWindow macro. What I want is for each caller to hand an explicit set of windows to the application and to the window chain. Then nothing is hidden and each test controls its own set.

Right now the main-window test calls platform::RegisterWindow to install MakeMainWindow plus two ProbeWindow factories (templates 900 and 901) for CameraSetup and WirelessParams. After that it calls platform::RunWindowChain(host, WindowKind::Main), which looks them up in a global table. TearDown resets the two setup kinds by registering nullptr. The test for setup windows missing from the build works the same way: it nulls CameraSetup in that global. Elsewhere, callers use platform::CreateWindow(kind) just to ask whether a kind exists, which builds a window only to test for presence. On Windows that also collides with the CreateWindow macro and forces an #undef. All of this shared mutable state is why tests have to clean up after themselves.

The plan is to make the registry a value. RunWindowChain and RunApplication take a platform::WindowRegistry. A presence query, Has, replaces calling CreateWindow. A common header under apps/common provides AllWindows(), which builds the full production set, so production mains, fuzzers and the other tests pass AllWindows() directly. An alternative would be to keep the global and only add Has. That would leave the order dependence and the nullptr resets in place, so I'd rather thread the registry through.

In this test I keep a file-level g_windows registry instead of a per-fixture member. RunMainOnly is a free function given to the session, and the missing-window test mutates the registry mid-session. Because of that, the registry must outlive Start and stay reachable from the running chain, and probably the chain should read it by reference. TearDown still clears the probe kinds so that each test sees a fresh setup. The missing-window test should still show that clicking Camera with no CameraSetup leaves template 100 on top with the selection unchanged. The shell/windows.h includes give way to the new header.